The simulated tracker can only simulate one hand-held pointer, because the instrument list accepts only the fixed set of known IDs. Setups with many tools therefore cannot be rehearsed or load-tested against the simulator. Users should be able to ask for further pointers as "Pointer2" up to "Pointer999", in any letter case. Each one should wander on its own path. When the list contains an unknown name, the rejection message should mention that this numbered range is accepted.

At present, parseInstrumentIds splits the comma-separated list. For each entry it searches SimulatedInstrument::knownIds() using a local equalsIgnoringCase and stores the known spelling it finds, or it records the first entry it cannot match. That local matching only knows the fixed list, so numbered pointers have nothing to match. I'm moving the case-insensitive matching into SimulatedInstrument::canonicalId. That way the rules for which names are valid and how they are spelled live next to create, and the parser keeps no copy that could drift out of step. The parser then only asks for the canonical ID and skips repeats. "pointer16" becomes "Pointer16", so a repeat given in different case is still dropped. The local helper becomes unused and goes away.

The edge cases belong in canonicalId. "Pointer1" should fail, because the plain "Pointer" is the first pointer. Leading zeros such as "Pointer07" should fail so that each tool has a single spelling. "Pointer1000", signs, and trailing letters should also fail. On the create side, each pointer needs its own TrackerID, and its wander seed should be mixed with its own ID hash, so that Pointer2 and Pointer3 do not move in step. The rejection text in onInstrumentsChanged should add "and Pointer2 to Pointer999" after the joined known list. Tests should check the canonical spellings, the list of invalid names, the ID that comes out of create, and that Pointer2 and Pointer3 end up with separate tip positions.